Collections that end up containing themselves, directly or through another collection, cannot be compared safely. Calling equality on a hash table (and likewise on the ordered and linked-list collections) that sits inside its own contents keeps descending until the stack runs out. Even when it finishes, cyclic or very deep nesting can make a single comparison enormously expensive. Comparing a collection with itself should simply be true, and comparisons over cyclic or deep structures should always end quickly with an answer. Separately, clearing-and-destroying a self-containing collection must empty it, not delete it.

Today RWHashTable::equals checks that the other object has the same class id and the same count. It then walks every element of this table and, for each one, compares occurrencesOf in both tables. occurrencesOf goes to the element's bucket and calls matches on each entry. That probably ends in the element's own equality test. If an element is this table, or a collection that holds it, the comparison re-enters equals with no limit. The same pattern exists in RWOrdered and RWSlistCollectables, whose equals walk elements pairwise.

There are two separate costs. One is unbounded depth, which means stack overflow. The other is breadth: the hash table's nested occurrencesOf calls can multiply at every level of a cycle, so a shallow depth cap alone could still leave a comparison running for a very long time. I want a single guard in CollectionBase that every collection's equals uses. It is a scope object built on thread-local counters: a nesting depth checked against maxNestingDepth, and a count of comparisons started, capped at 1ul << 16 and reset whenever an outermost comparison begins. When either limit is exceeded, allowed() is false and equals answers false.

I considered a visited-pairs set threaded through the comparison. I'm not doing that because equals is a virtual with a fixed signature, and it would mean allocating on every comparison. A thread-local counter needs neither, and each thread's comparisons stay independent. Returning false past the limit is the conservative choice: two genuinely equal structures deeper than the limit will compare unequal, and I accept that in exchange for guaranteed termination.

Ordering inside equals matters. First comes an identity check, so comparing a table with itself is true immediately and uses none of the budget. The class and count rejections stay ahead of the scope, so cheap mismatches don't count either. The scope is created just before the element walk and lives until equals returns. The same three steps go into RWOrdered and RWSlistCollectables.

For clearAndDestroy, destroyDistinctElements drops this from the distinct set before deleting, and RWSet's override skips itself. A self-containing collection is then emptied rather than deleted out from under the caller. Whether hashing a table that contains itself also recurses still needs a look. While I'm in these files I'm also reformatting the one-line bodies and lambda arguments, with no change in behaviour.

Tests should pin down that:
- a table containing itself equals itself and the call returns;
- two distinct self-containing tables compare without crashing;
- nesting past the depth limit yields false rather than overflowing;
- ordinary equal and unequal tables give the same answers as before;
- clearAndDestroy on a self-containing table or set leaves it alive and empty.